Copying a demodulator's state does not reliably end with the other object's input rate and decimation word. Each is set separately, so a target at or below the input rate can be stored as 1. It also takes a chain of retries. A copy should take both values together, exactly as the other object holds them. A pair this class cannot run should be refused before anything changes.

Today CopyStateFrom calls SetInputRate and then SetDecimation, each checked against this object's old partner value. When both are refused, it falls back to word 1 and retries the rate. That leaves the state half-set. The word setter can also store a target at or below the input rate as 1, which runs another internal rate. The DRM bridge overrides SetInputRate and SetDecimation with its own rules, and the subcarrier class has a rate table, so the copy cannot check a pair in one place.

I'll give the base class a virtual test for a rate and word taken together, which SetInputRate and SetDecimation also use. The DRM bridge (IF ratio, 24000 Hz floor) and the subcarrier (table word per rate) override it. Then I'll split out the apply step of SetDecimation. A combined apply that changes both values runs the rate set-up once, with the new word already in place, and still notifies the decimation change. The bridge no longer needs its SetInputRate override. Its SetDecimation keeps only the check that refuses a target below its minimum.

Tests should cover several cases. One is a rate that is refused beside the old factor. Others are a target at or below the other object's input rate, or at or below this object's old one. The last is a state the bridge cannot run, such as an envelope demodulator's 22050 Hz, which must fail with 87 and leave the bridge unchanged.